Emoji in a rendered receipt look right in the PDF, but they are missing from the PDF's text. Copying a line, searching for an emoji, or extracting the text yields nothing where the emoji sit, and the surrounding text can come out in the wrong order. Emoji should be carried in the PDF's text layer like any other character, in their place on the row, without changing how the page looks. This only matters for PDF output. PNG or other picture output has no text layer and should stay exactly as it is.

Today `show` lays text out with pango. A spaced run goes glyph by glyph through `show_as_words`. Everything else falls back to `pango_cairo_show_layout`. When a run's font is a colour emoji face (PNG bitmaps or COLR layers), cairo paints the glyphs as images. For a PDF target it emits no text operator for them, so the emoji character is absent from the extractable text. Readers then lose the emoji and may also reorder the row around the gap.

The cause sits in cairo's handling of colour glyphs, so it can't be fixed by passing pango different parameters. What I can do is write real text underneath each colour run myself. I walk the layout with a `PangoLayoutIter`. For each run I get the harfbuzz face through `pango_font_get_hb_font` and check `hb_ot_color_has_png` or `hb_ot_color_has_layers`. When either is true, I draw one glyph of the body font at the run's logical x and baseline using `cairo_show_text_glyphs`. A single cluster maps that glyph to the run's UTF-8 bytes, which are `text + item->offset` for `item->length` bytes. That puts the emoji's text in the PDF at the right position.

The glyph has to have ink, because cairo drops blank glyphs from text output, so a space won't work. I pick a visible CJK character, "一", and paint it white. The emoji picture drawn afterwards by `pango_cairo_show_layout` covers it, which is why this must run before the normal show. If the body face can't map that character to exactly one glyph, I skip the run rather than misplace text. I load the body font lazily from the layout's context and font description, once per layout, and unref it at the end. `cairo_glyph_free` on a null pointer is harmless, so failures need no special path.

I gate the whole thing on `CAIRO_SURFACE_TYPE_PDF` so picture output is untouched. The spaced path in `show_as_words` doesn't get this treatment; it probably falls back to pango when a character has no face, and I should check whether emoji reach it at all. White assumes white paper, which the templates should be checked against. A test should render a line with an emoji to a PDF surface and confirm the extracted text contains the emoji in order with its neighbours. It should also render the same line to an image surface and confirm the pixels are unchanged.